The add-property panel in the rule dialog does not reliably handle text typed as a complete declaration such as "margin-top: 2px" or "padding:1px;". It should accept exactly one declaration (a name, an optional value, an optional !important and a trailing semicolon) and append it to the selected rule. Anything else must leave the stylesheet untouched and alert "The declaration could not be added.": several declarations, a colon with no value, stray braces, a name with spaces, an empty name, or unbalanced parentheses. Otherwise typed text can silently corrupt the user's CSS.

The add-property panel's candidate text field commits whatever is typed when it is activated. It probably treats that text as a bare property name, or splits it naively. A user who types "color: red; margin: 0" or "color: red }" could then write something into the sheet that is not one well-formed declaration. I want one place that turns the typed text into a single declaration or refuses it. Activation either appends the result to the selected rule, or shows the alert and writes nothing.

A split on the first colon and the first semicolon would be the easy reading. It breaks on values like content: "a;b" and url(a;b.png), where the semicolon belongs to the value. So the reader has to step through strings and parentheses and only count a semicolon at top level. Leading and trailing whitespace and one trailing semicolon are dropped. A second top-level declaration is refused rather than added, so one commit stays one declaration. The priority is kept inside the value, so "color:red !important" reads as "red !important". A bare priority with no value ("color: !important") is refused. Custom properties like --gap must pass as names.

The edge cases need exact answers. A bare name such as "color" reads as the name with an empty value. "color:", with a colon and nothing after it, is refused. Braces anywhere ("a{color: red", "color: red }") are refused. So is a name containing whitespace ("a b: red"), an empty name (": red"), and an unclosed parenthesis ("color: (red"). The writer then lays out what is accepted. In the formatted test sheet, "padding:1px;" should come out as "padding: 1px;" after "margin-top: 2px". Minified sheets get their own layout work in the writer, which is tested elsewhere.

I will test at two levels. The first is a pure test of the reading function. It covers spacing, priority, quoted and url() semicolons, custom properties, a bare name, and the refusals. The second is a dialog test that selects the ".a" rule on element "x" and commits each refused string. Each one must raise exactly the one alert and leave the sheet text byte-for-byte unchanged. It then commits three good declarations without any alert and checks that the rule reads ".a { color: red; margin-top: 2px; padding: 1px; border-top: 1px solid red !important; }".